When our windows copy text, other desktop programs cannot paste it, and text copied in those programs cannot be pasted into ours. Today CF_TEXT travels only under a private MIME type. Plain text should go both ways, with the right encoding and line ends. The header comment should also document how private MIME types are named.

Right now every clipboard format except the file list is carried under a private MIME type, byte for byte, and only a few also get a public type. CF_TEXT is a Windows-1252 block with CR LF line ends that ends at a NUL. No desktop program reads it, and we ignore their text. So in PutBlock, when the format is CF_TEXT, I also set the mime's text. To build it I cut the block at its first NUL, turn CR LF into LF and decode from Windows-1252. In BlockOf, when CF_TEXT is asked for and the mime has text, I do the reverse: I normalise line ends to CR LF, encode to Windows-1252 and add the trailing NUL. I use setText and text() rather than adding CF_TEXT to the public type table, because that table hands over the raw bytes unchanged, and here the encoding and line ends must be converted.

A character with no Windows-1252 form is lost on the way back. That limit is accepted. The header comment needs to describe this, along with how a registered name becomes a private type: lower case, other characters as '-', under application/x-solvaneview-. An X11 test should pin this down. It copies "Grüße" and "zwei" on two lines from the memo and reads it back as UTF-8 with LF. It checks that the private memo type is among the offered targets. It also pastes UTF8_STRING from xclip into the memo.